The complete downloads list quietly does nothing when the data saver or the transfer queue manager is missing at Init. It never connects to new complete downloads and never registers for data-loaded events, and nobody is told why. The list cannot work without those two services. A missing service should fail loudly and name the complete downloads list as the part that needs it, instead of leaving a dead, empty page.

Right now CompleteDownloadsForm::Init calls ReachDataSaver and ReachTransfers and returns early if either is null. That happens even before DeclareSchema runs, so the form comes up with no schema, no CompleteDownloadAdded connection and no data-loaded handler, and nothing reports the failure. Both services are hard dependencies, so the optional-lookup pattern is the wrong fit. The user list page is moving to the same strict pattern with RequireActionBar, and I want this form to match it. I'll fetch both services with RequireDataSaver and RequireTransfers in the constructor's initializer list, pass a single reason string naming the list, and keep them as reference members m_saver and m_transfers. Init then uses them without null checks. It connects through &m_transfers and calls m_saver.AddDataLoadedEventHandler(this).

I'm putting the lookup in the constructor rather than in Init so the dependency is resolved once and the members can be references. This only works if the saver and the transfer manager exist before the form is built and outlive it. The construction order still needs checking. The header needs the two reference members declared in the order they are initialized, before ui. A test should pin down that building the form without either service fails with the needed-by text, and that with both present, adding a complete download reaches OnCompleteDownloadAdded.